When a dynamic VHD's header holds a block size that no writer uses, such as zero or a value that is not a power of two, salvage accepts it as is, and every read of the image then fails. The block size should instead be recovered from how the blocks in the file are spaced, and that fix should show up as a repair in the CLI's report.

Today ReadBlockTable copies header.blockSize straight into blockSize_ once the header has its cookie. A zero or odd block size therefore breaks every block lookup, even though the table itself and the data are intact. The code already has FindBlockTableByShape, which reads the table and infers a block size from where the named blocks sit. It is used only when the header is missing. I will reuse it for non-differencing images whose block size is not a power of two between 4 KiB and 256 MiB. I will accept its answer only when the table it finds is at the header's own tableOffset, so the rest of the header is kept rather than replaced. I will also record a repair naming the old and inferred sizes.

While in there, an absurd maxTableEntries that cannot fit in the file can be cut to what footer_.size needs, and the image is still refused when there is no footer. The shape search also needs a cap on how far it reads. On the CLI side, a test case patches the block size at header offset 32 to 3145728, which is 3 MiB and not a power of two. The test should pin the exact repair JSON, with 2097152 as the inferred size.